When a document whose sheets must start on odd pages is exported to PDF, the office drops the blank pages that the layout inserts for that purpose. Printed double-sided, such a PDF puts sheets on the wrong side of the paper. The exported PDF should keep those blank pages.

Today OfficeDelivery::exportTo stores the document to a hidden ".part" file next to the target. It passes only a FilterName to storeToURL. The office's PDF export skips empty pages by default, so the blank page the layout adds before a sheet that must start on an odd page is left out. Every page after that shifts by one. I don't want to change the layout, because it is already right. The fix is to tell the PDF filter, through FilterData, that IsSkipEmptyPages is false. That property only belongs to the PDF filter, so I add it only when the suffix is "pdf" and keep the plain FilterName for every other format. The error path with the partial file stays as it is.

The test duplexSheetsStartOnOddPages already runs pdftotext page by page. It checks that the sheet text (here "小明有3个苹果") is on odd pages and missing from even ones. pdftotext may split that text with spaces or line breaks. So the test should remove all whitespace before matching, not just trim the ends. Otherwise a correct PDF could fail the check.